The flat `dac/core`, `dac/store` and `dac/framework` include directories have grown too large to navigate. Headers are being regrouped into subject subdirectories: server, trace, dataset, record, runtime and others. This source file still includes the old flat paths and has to build against the new layout.

This file includes `command.h`, `connection.h`, `da_errors.h` and `sql_monitor.h` straight from `dac/core`. It also includes `data_types.h`, `host_hooks.h` and `mem_dataset.h` straight from `dac/store`. Once those headers move into subdirectories, the old paths no longer resolve and the file stops compiling. The new locations are `dac/core/server`, `dac/core/trace`, `dac/store/dataset`, `dac/store/record` and `dac/store/runtime`. I am fixing the include paths rather than leaving forwarding headers at the old spots. Forwarding headers would keep two names for every header alive and would hide callers I missed.

`connection_component.h`, `da_param.h` and `sql_component.h` stay at the top of `dac/core`, and `platform/clock.h` does not move, so those includes remain as they are. I re-sort the block alphabetically by full path, which moves the `dac/core/server` group ahead of `sql_component.h`. The other sources and test helpers that include these headers need the same edits. No behaviour changes, so the real check is that the project builds and the existing tests still pass.